Turning a local file path into a file URL happens in several places, each in its own way. The web page view and the preview window each call into GLib and free the result by hand. The input method's feedback action just puts "file://" in front of the path with no escaping, so the feedback page fails to open when the resource folder's name holds a space or a "#". I want one consistent, correctly escaped conversion used everywhere, with failure reported cleanly.

Right now WebKitPageView::loadFileURL and printToFile each call g_filename_to_uri, check for null, use the gchar*, and then g_free it. In loadFileURL the free comes after webkit_web_view_load_uri. In printToFile it comes after the output URI is set. PreviewHTMLWindow has a private fileURL helper that does the same thing and turns failure into an empty string. MongolianInputDelegate::feedback skips GLib altogether and concatenates "file://" with the raw path. That last one is the real bug: characters like a space or "#" reach openURL unescaped, and "#" turns the rest of the path into a fragment.

I'll add a shared platform fileURL in a foundation FileURL header. It returns std::optional<std::string>, with nullopt when the conversion fails, which g_filename_to_uri does for a relative path. Returning an optional rather than an empty string lets WebKitPageView keep its current failure paths. loadFileURL logs, sets m_loading false and m_loadFailed true, and returns. printToFile returns false. The string owns its memory, so the manual g_free calls go away and so does the risk of an early return leaking the URI. The preview window drops its local helper and uses value_or(""), which keeps its old empty-on-failure behaviour. The feedback action passes std::filesystem::absolute(*page) first, because a relative resource path would otherwise fail to convert.

A test should check two things. A path containing a space and a "#" comes back percent-escaped under the file scheme. A relative path yields nullopt. Any other callers that still build file URLs by hand probably need a look too.